The manager window's modal steps can change the wrong configuration. While "Are you sure?" for Remove, or the configuration dialog for Edit or Add, is waiting, another administrator may change the store with callsinkctl, and the window's timer reloads the list underneath. Remove can then delete a different row, Edit can overwrite a row that moved into the old position, and Add can go past the 99-configuration limit.

Each step should touch only the row it was about. When that row is gone or changed, the window should say so and change nothing. A full store should still give "No more configs!". A test should cover all of these cases.

Today OnEdit takes the selection, binds a reference to the row in m_configs, and opens the modal dialog. After the dialog it copies the typed fields into that same slot. OnAdd checks the configuration count against ConfigLayout::kMaxConfigs only before the dialog opens, then writes into the slot at m_nConfigCount. Remove probably follows the same pattern, keeping the selected index across the confirmation. The problem is that the dialog and the question each run their own event loop, and the timer's reload runs inside it. That reload can rebuild m_configs and m_nConfigCount, so the index or count the step captured no longer means what it meant when the user chose.

I considered stopping the timer while a modal is open. That would leave the list stale and hide what the other administrator did. Locking the store for the length of the dialog would block callsinkctl for as long as someone stares at a form. The better fix is to remember what the step showed and reload after the modal returns. For Edit and Remove, the step goes ahead only if the same index still holds the same fields. Otherwise it shows "The configuration was changed or removed meanwhile; nothing was changed". For Add, the count is checked again after the reload, and a full store answers "No more configs!". One edge case remains: if a row was replaced by one with identical fields at the same position, the step proceeds. I accept that, because the user would see no difference.

Most of this test's work is faking the concurrency honestly. I want to run the real callsinkctl against the window's store, not hand-write rows. That means starting it with CALLSINK_ROOT set to the temporary root and taking its directory from CALLSINK_BIN. The test's RegistryFile currently points at root_/registry.db. It has to point where a program started with that root finds the store, which is var/lib/callsink/registry.db beneath it. I still need to check that the window resolves the same path, or the two programs would be talking about different files.

To reproduce "the timer fires while the modal waits", a helper first runs callsinkctl. It then posts the window's OnTimer and a quit into a nested QEventLoop and runs that loop, so the reload happens inside the modal step. For Remove, the helper goes through the message fake's while_asking hook and the answer is Yes. For Edit and Add, it goes through test::AnswerNextModal on CConfigDlg. The answer there runs the change, types 10.0.0.99 into edit_1003 and presses button_1.

The test is data-driven over the buttons: 1004 for Remove, 1003 for Edit, 1002 for Add. The first case removes the only row through callsinkctl while Remove waits, so the store ends empty. The second has three rows with the middle one selected and removes the first meanwhile. The old code would then delete 10.0.0.3, so the store must still hold 10.0.0.2 and 10.0.0.3. The Edit case uses the same layout and must not write 10.0.0.99 anywhere. The Add case starts with 98 rows, and callsinkctl adds a 99th. It must leave exactly 99 rows, with 10.9.9.9 last, and the last message must be "No more configs!".

Every case also checks that the list's count matches the rows stored. That confirms the window ends up showing the store as it now is. The new includes for QEventLoop and QProcess come with this test.